The command-line help describes the png output as 300 dpi sheet pictures, which is probably not the resolution the tool actually writes. Users choosing formats from `--help` should see the correct resolution, 200 dpi, so they know what quality to expect.

The kHelp text lists each `--format` kind. For png it promises drawing sheets at 300 dpi. Alongside this, batch export is being reworked to cut memory. It will use one worker per core instead of two. It will also pass `parallel = false` to export_course_design, so a batch renders sheet pictures deferred, one at a time, instead of on their own threads. The picture resolution itself is set wherever sheet_png or its render setup lives. I still need to look there and confirm that 200 dpi is what it now produces. If the help is edited without that check, it just trades one wrong number for another.

The fix is only the number inside the help string. Nothing else in the usage text, the defaults or the exit statuses changes. A test that prints `--help` and looks for "200 dpi" would pin the text down. A better test checks the PNG's pixel size or its stored density against that same figure, so the help and the output cannot drift apart again.